When verify cannot list the folder it checks for extra files, nothing tests what the user is told. The failing-calls test should cover this case on POSIX and on Windows. Because every packaged entry is still compared, verify should pass with status 0 and print a warning naming the folder. The path should be accepted as the platform's user would read it.

The failing-calls test walks a table of cases. Each case names an action, the POSIX call to make fail, the Windows call (or nullptr when there is none), a setup that returns something producing the told text, and a fragment that text must contain. The loop then checks for that fragment and for folder.Path(). Verify's listing of the folder for extra files is not in the table, so a failure there is untested on both systems. On POSIX that listing probably goes through getdents64, and on Windows through FindFirstFileW. The Windows hook table has no stand for FindFirstFileW yet. I will add one that calls Failed() and returns INVALID_HANDLE_VALUE.

This case differs from the others because it is not fatal. A failed listing only means extra files cannot be found, and the entries are still compared. So the setup lambda writes a package holding "in" and returns a lambda that runs RunVerify on it through a Console with its own streams. It returns the status and stderr together, and I expect "0 kwpack: warning: cannot list the folder '". That pins down both the warning wording and the passing status. For status 0, the folder's own "in" probably has to match, which I still need to check. The setup builds its paths with backslashes, while kwpack likely reports the native form with `/` on POSIX. So the path check should accept either folder.Path() or kwtest::Native(folder.Path()), not just the raw string.